Three things are wrong or missing today. The engine reads alignment files only, so bigWig tracks cannot be used as sources for depth. Group statistics are all-or-nothing: asking for any one of sum, bases, min, max, median or sd computes and shapes all six, even the costly median and sd. Span means are only half matched to mosdepth: a stepwise sum is kept on the side, and the rounding decision is left elsewhere. What is wanted is tracks as sources, group statistics computed only when asked for, and the means mosdepth would actually print, at each span's decimals.

Right now Source describes an alignment file with an index, a reference and a read filter. Request::group_stats is a bool that turns on all six group grids at once. Request::span_stepwise marks the spans whose mean is also summed position by position, and Result::stepwise holds that sum. The caller then has to compare it with sum / width and decide which way to round.

I want a per-source track flag. A track supplies depth directly and has no reads, and run_engine can choose a TrackProducer when any source sets it. I also want a GroupStat bit set in place of the bool. The shaping loop can then size each grid from its own bit, and depth_statistics can skip the median and sd when they are not asked for. The stepwise flags become span_digits, with -1 meaning no mean. That way printed_mean can do the whole job: it returns sum / width except at a halfway case, where it falls back to the stepwise sum. Result::stepwise becomes means and holds those printed values. Passing digits in is cleaner than returning two numbers for the caller to reconcile.

The R glue has to change with this. group_stats arrives as an integer, NA digits map to -1, negative digits are rejected, and the digits must be one per span or none at all. The keep setting can gain a third form at the same time. Tests should pin down three things. First, each stat bit alone shapes only its own grid. Second, a span with digits -1 gets 0 in means. Third, a mean exactly halfway between printed values rounds the way mosdepth's does.